Converting a picture's pixels from its embedded colour profile to sRGB is slow. Each pixel is mapped on its own, and the conversion code is tangled up with the work of turning and mirroring the image into its upright orientation. I want a way to convert a whole run of pixels in place, quickly, on ordinary x86 machines, while other builds keep working. The results must stay within one level of what lcms produces. Alpha must pass through unchanged, and runs of any length must work, including an odd one. Large photos with profiles should open noticeably faster.

Today `uprightPixels` in this file does two jobs at once. It builds a `Walk` (base, stepX, stepY) from the orientation flags and walks the stored image in 64-pixel square tiles, splitting the rows between the calling thread and one extra `std::thread`. For every pixel it then calls `conversion->map(pixel)` if a conversion exists. The conversion's lookup data is nine tables, `terms[row * 3 + column][value]`. Each table entry is the channel's linearised light times one matrix coefficient, in fixed point with `matrixBits` fraction bits. So one pixel costs nine scattered table reads, two additions per output channel, a shift, a clamp to 0..`linearOne`, and three `toSrgb` reads.

The cost lies in those nine separate reads and the purely scalar arithmetic. I reorganise the table so that, for each input channel and value, the three row contributions sit next to each other in one 16-byte `Lanes` record. One aligned `_mm_load_si128` then fetches a channel's whole contribution. Three loads and two `_mm_add_epi32` give all three sums at once, and `_mm_srai_epi32` applies the shift. I do two pixels per step: `_mm_packs_epi32` squeezes both results into one register of 16-bit lanes, and a single `_mm_max_epi16` with zero and `_mm_min_epi16` with `linearOne` does the clamping for both. The saturation in the pack is harmless because the clamp follows. I stay with SSE2 rather than SSE4.1 or gathers because SSE2 is the x86-64 baseline and needs no runtime dispatch. Builds without `__SSE2__` simply fall through to the scalar loop.

The scalar `map` now lives here and reads from the same lane layout, so both paths share one table. Its arithmetic matches the vector path: it adds the three row values, shifts right by `matrixBits`, clamps to 0..`linearOne`, and indexes `toSrgb`. Alpha is copied from the source pixel in both paths.

There are edge cases to get right. An odd count leaves one pixel over, so after the paired loop a scalar loop finishes whatever remains. That loop also handles counts of zero and one, and every pixel on non-SSE2 builds. The fourth int32 in each record is padding. I only extract 16-bit lanes 0–2 and 4–6, so whatever it holds never matters. Negative sums from out-of-gamut colours must come out as 0 on both paths. Two header details need confirming. The `Lanes` struct must be declared with 16-byte alignment, because the load requires it. `linearOne` must fit in a signed 16-bit lane, because `_mm_set1_epi16` and the epi16 min/max assume it.

Moving `uprightPixels` and the `Walk` helper out of this file removes the need for `<thread>` and `<QColorSpace>` here. The orientation and threading work still has to happen somewhere. I probably restructure it so the caller first produces the upright image and then calls `mapInPlace` row by row, setting the sRGB colour space itself. Every caller of `uprightPixels`, and the header declarations for `lanes`, `Lanes` and `mapInPlace`, still need a look so nothing references the old `terms` layout or the removed function.

The existing test builds a grid of colours and compares each against an lcms transform, allowing at most one level of difference. I switch it to convert the whole vector through `mapInPlace`, so the SIMD path is what gets checked. I also make the count one larger, `18 * 18 * 18 + 1`, which is odd, so the last pixel goes through the scalar tail. The test keeps checking that alpha is unchanged for every pixel.